The command that renders the ground map builds its input by hand: a profile's station and outline, the selected object tracks, and the caption. The same assembly is needed elsewhere, such as other chart outputs that take a clip or profile outline, but today it lives privately inside this command file and would have to be copied. Copies would drift, and the same data could then produce different maps depending on where it was drawn. I want one shared place to build ground-map inputs, with the command's rendered output exactly as it is today.

Today the file's anonymous namespace holds two helpers. ChartClipOfRow turns a row of the clip table into a ChartClip. ProfileOutline turns a CameraProfile into a GroundMapProfile: it sets the station from p_lng, p_lat and p_alt plus p_gioidh, copies lid, sid and memo, wraps PixelToHorizontal in a lambda, gathers OutlineSamples, and sets the centre to half of cx and cy. RenderGroundMap calls ProfileOutline for the current profile and the others. It then walks the object table inline. It skips rows that do not exist, skips unselected rows unless the row is the current object, skips objects whose kCline does not point at an existing clip row, and builds a GroundTrack from the clip's lng, lat and lid and the object's two endpoints. Last, it sets the caption to the current clip's name, or, when there is no valid current clip row, to a date formatted with "%04d/%02d/%02d".

None of this depends on the command itself, only on the tables and the current clip state. Keeping it private means any other caller has to copy it. So I am moving both helpers out of this file into a module that other code can use. The track and caption loop becomes a shared function, AddGroundTracksAndCaption, which takes the current profile and the GroundMapInput. The command then only handles argument parsing, the profile list, drawing and saving.

I could have moved only the loop and left ProfileOutline local. But ProfileOutline is the part other callers most need, because it fixes how pixels map to horizontal coordinates. Once it leaves, this file no longer calls PixelToHorizontal directly, so the camera_model.h include can go. The new module must include that header instead. The file keeps calling ProfileOutline by the same name, so it has to see the shared declaration, probably through a header that is already included or one that I add. ChartClipOfRow moves with it. I need to check that nothing left in this file still calls it, and that its new home does not clash with any other definition of the same name.

The moved code must behave exactly as it does now. That means the same row filtering. It means the same bounds check, with clip_row below 0 or at or above count() rejected, and rows that do not exist rejected too. A current object must still appear even when its kSel is 0. The caption must still fall back to the date from current.clip_y, clip_mo and clip_d when c.row is out of range or does not exist. The lambda must still capture the profile by value, so the GroundMapProfile remains valid after the source profile goes away.

Tests should build tables with a mix of selected, unselected, deleted and current objects, and objects whose clip rows are dangling. They should check that the right tracks come out and that the current flag is set correctly. They should cover both caption paths, including the zero-padded date. For ProfileOutline, a test should check the station altitude sum, the centre values, and that the callback agrees with PixelToHorizontal. A render test can confirm that the command's output does not change.